Curves read from a data file cannot yet be drawn the fast way. A file's times are written with six decimals, so the steps wobble, and real files have gaps, stretches where the clock stood still, and changes of rate. A series today only knows a first X and a fixed step, so such curves are fed as one linked point per sample, which is slow for long files. Curves at their read times should draw from their envelopes and still give exactly the same pixels, nearest-point read-outs and cursor values as point-by-point drawing, whether shown whole or zoomed.

The series class places sample i at x0 + i * dx, where the addition is done in seconds on a clock time. The envelope kernel and the read-outs all get a sample's X through XOf, NearestIndex and LowerIndex. This test file's Pair harness builds one kernel that draws each curve point by point and another that draws it from a series made with c.x0 and c.dx. It then checks that the two bitmaps match and that the read-outs agree. It has no way to give a curve its own times.

Times read from a file are not x0 + i * dx. Rounding to six decimals is enough to move samples by a pixel now and then, and a gap or a stopped clock breaks the arithmetic completely. Fitting a mean step would put samples in the wrong columns. So the series has to carry the stored X values themselves as a shared vector of doubles. XOf reads from that vector when it is present. The mean step stays only as a first guess for the X searches. The pyramid over the values does not change, because it is indexed by sample and not by X.

The edge cases all come from what a file can hold. Equal times must not confuse the searches. When several samples share an X, NearestIndex has to return the first of them, because that is what a search in sample order over points finds. A tie in distance between two different X values goes to the earlier sample, as before. Times that go backwards, NaN or infinity would break the binary searches and the column walk. Such data needs a check up front so the caller can keep the point path for it. The value and time columns may also differ in length, so the series is as long as the shorter one, and the pyramid must summarise only that many values instead of the reader's whole vector.

In this file, Curve gets an optional stored-X field that defaults to null, so every existing test keeps building evenly spaced series. Pair builds the series from the stored times when the field is set and from x0 and dx otherwise. A readTimes helper makes times the way a file holds them. It rounds to six decimals, adds a gap at n/3, holds the clock still for a stretch after n/2 so that times repeat, and multiplies the step by 2.5 at 2n/3.

The small test should pin the rules exactly. Rising, flat, and tiny-step times pass the check, while a step back, a NaN or an infinity fails it. With times 0, 1, 1, 1, 3 and six values, Count is 5. Nearest to 1.2, 0.8 and 2.0 is index 1; 2.0 is an exact tie between 1 and 3. Nearest to 2.01 is 4, the strict lower bound of 1.0 is 4, XOf(4) is 3, and Dx is 0.75.

The larger test runs several sizes, two of them one past the pyramid boundaries (1000, 4097, 65537, 262000). It uses two curves whose start times and rates differ slightly, so their samples interleave. The bitmaps must match whole and in four windows: one around the gap, one around the stopped clock, a middle stretch, and one that starts before the data. In each window it compares the nearest-point results for modes 1 to 3 sample by sample, and the cursor read-out at a fixed column. The multi-file tests probably need to show the same thing for feeding a read file as a whole.